The employee import dialog forgets how the user mapped spreadsheet columns. When a sheet's headers aren't recognized (for example "职工名" instead of the expected name header), the user has to pick the name and department columns by hand, and the next time they open the same kind of file they must do it all again. The dialog should remember the columns chosen last time and preselect them when a matching sheet is opened.

Right now, when EmployeeImportDialog opens a file, each combo box in c_fields is filled by guessing the mapping from the header text. A header like "职工名" probably isn't among the guesses, so the Name combo lands on "（不导入）", and the user's manual choice lives only as long as the dialog does. There is nothing persistent, so every import of a recurring spreadsheet format means redoing the mapping.

I'll store the user's choices with QSettings under an "employeeImport" group, keyed by field and recording the header text of the chosen column rather than only its index, so a reordered sheet still maps correctly. When openFile runs, a remembered header that exists in the new sheet should win over the guess. If it isn't there, the guess should stand. The save has to happen when a combo changes, or at the latest when the dialog goes away. It must not depend on accepting the import, because a user who only previews has still made a choice worth keeping. I need to check that filling the combos during openFile doesn't itself overwrite the stored values before they're read. "（不导入）" is a real choice, though storing it shouldn't suppress a good guess on an unrelated sheet. That edge case still needs thought.

The test clears the "employeeImport" group first so earlier runs don't leak in. It asserts the Name combo starts on "（不导入）", picks "A 职工名" and "C 科室", and checks the preview reads "新增 1 人". It then lets the dialog go out of scope and opens the same file in a fresh dialog. Both selections must come back.